Nothing outside the draw screen learns when a panel opens or closes. That includes panels opened by a draw, panels opened by hand, and panels closed with a right click. So a draw record or connected phones cannot follow the game. A game that was left off also cannot be picked up again. It should be possible to restore its open panels and draw count so the draw continues where it stopped.

Today DrawSequence opens panels in two ways. OpenDrawnPanel bumps m_drawCount, takes a panel from m_pools and calls OpenPanel. OpenPanelByHand gets its row from m_pools.OpenByHand. ClosePanelByHand asks m_pools.CloseByHand and, if it agrees, clears the tag in m_panelRows and tells m_view. None of these report to anyone but the view. I'll add a small listener interface with PanelOpened (carrying whether it was by hand) and PanelClosed, and keep a list of listeners in the sequence. Both opening paths meet in OpenPanel, so I'll pass a byHand flag through it and notify there, not in each caller. For closing, I must read PanelRow(k) before m_panelRows is zeroed, and notify only when CloseByHand succeeds.

Resuming is separate. It takes (panel, row) pairs and a draw count. It skips pairs whose panel is out of range or whose row is below 1. It takes each participant out of the pools with TakeOut and reopens the panel in the view. It sets m_drawCount and marks DrawInProgress. It deliberately does not notify listeners, since the record already holds those panels and would otherwise log them twice. TakeOut on DrawPools probably still needs writing or checking. Tests should pin down three things. The byHand flag must be right for each opening path. A refused close must send no event. After resuming, the next draw must count from the given number and never redraw a restored participant.